A corpus scan with JSON output shows nothing until every candidate has been scanned. Then it writes all the lines at once. A long scan looks stuck, and if it is interrupted, everything it found is lost. I want each presentation's JSON line written and flushed as soon as it is ready, in the same candidate order as today, with the summary line still last. I also want a progress indication on stderr while the scan runs. The readable table can still wait for all reports, since it needs them all to size its columns.

Today ScanCandidates runs the work through RunTasks with some number of workers. Each worker fills slots[i] with a report if the candidate is named or LooksLikePresentation says so. Only after RunTasks returns does it gather the filled slots into a vector, in order. Summarize then walks that vector, and WriteScanJson writes every report line followed by the summary. Nothing reaches the caller before the whole pool is done, so the scan command cannot stream. The fix belongs here, because this is where the ordering and the waiting happen.

I don't want to give up the deterministic candidate order. Emitting reports in completion order would be simpler, but the JSON output would then differ from run to run. So I keep the slots and add a done flag per index, a `next` cursor and a mutex. When a worker finishes index i, it takes the lock, stores its optional report, and marks i done. It then drains forward from `next` while done[next] holds, handing each present report to a callback and resetting the slot. The callback therefore runs under the lock, one call at a time and in candidate order. Candidates that aren't presentations are marked done with an empty slot, so they still move the cursor forward. The callback gets a mutable reference so the caller can move the report out, and resetting the slot afterwards frees the memory early instead of holding every report until the end.

I also want a progress hook, called once per candidate that is looked at. I call it before taking the lock so a progress bar doesn't serialize the workers. It can therefore run from any thread, and the header comment has to say so. It defaults to empty and I test it before calling. ScanCandidates stays as a thin wrapper that collects into a vector, so existing callers keep their behaviour.

Summing up has to work one report at a time too. I pull the body of Summarize's loop out into AddToSummary and have Summarize call it. Likewise I split WriteScanJson into a per-report line writer and a summary writer, and keep WriteScanJson as their composition so its output stays the same. The header needs these declarations and <functional>.

In the scan command, the JSON path writes and flushes each line from the callback and accumulates the summary as it goes. The table path collects the reports and writes the table at the end, since it needs every row to work out widths. A progress bar on stderr advances from the scanned hook. The settings setup moves into a helper, which is probably shared with the thumbnail command.

One edge case is a report that finishes early while an earlier candidate is slow. It sits in its slot until the cursor reaches it, so memory peaks only when one straggler blocks the rest. An empty candidate list never calls the callback. Tests should check several things: the callback sees reports in candidate order with several workers, even when later candidates finish first; non-presentations are skipped without stalling the cursor; `scanned` fires once per candidate, presentation or not; and the ScanCandidates and WriteScanJson outputs match what they produced before.